On Windows, when the program is installed under Program Files and started from its menu entry, it runs in its own installation folder. A save dialog given only a suggested file name then opens in that folder, which the user cannot write to, so saving fails or confuses. The save dialog should open where the user can actually save.

Right now `WindowDialogs::standard` hands the suggested name straight to `QFileDialog::getSaveFileName`. A bare name resolves against the working folder. That works in a checkout or on Linux, but under Program Files the working folder is closed to ordinary users. I want to keep the usual behaviour and change only the failing case. If the suggestion is empty or already absolute, or the current folder is writable, it passes through unchanged. Otherwise I join it to `QStandardPaths::DocumentsLocation`, and if that location comes back empty I fall back to the plain name.

To decide writability I use the `folderWritable` probe that sits beside the configuration saving, which creates a temporary file. Checking folder attributes is not enough: on Windows they say nothing of the user's rights, and Program Files is not marked read-only. That means the probe writes and removes a file each time a save dialog opens with a bare suggested name, which is cheap enough. The open dialog keeps its empty starting folder. A test of the probe itself should confirm that a writable folder answers yes and is left empty afterwards, and that a missing folder or a plain file answers no.